The holiday file code carries its own copy of the parse-and-format scaffolding: clearing the error, parsing the bytes, finding the root, catching exceptions, building and serialising a document, and reporting failures. The style, sign-area and project writers carry near-identical copies, so any fix to error handling must be made in several places and can drift. I want the holiday file's parse and format paths to share that common handling with the others. Results must not change: the same error slots and messages, and empty bytes on a failed format.

Today ParseHolidays clears error_ and parses the bytes with XmlParser::Parse. If there is no document, it sets kXmlError with kNotWellFormed. It then asks XmlParser::FindRoot for a "holidayarray" root, which reports its own error. Finally it calls Interpret inside a try, and any exception becomes kXmlError with kNotWellFormed. FormatHolidays clears error_ and bytes, creates a document, and maps the array and each non-deleted CHoliday to elements. It then serialises. Any exception or serialise failure empties bytes and sets kOwnError with kBuildFailed. The only parts specific to holidays are the root name, the message and the body that builds or reads the document.

So I will move the fixed parts into XmlSerializer::Format and a parse counterpart on XmlParser, and pass the varying part in as a lambda. Format is a template that takes the build callback, so the holiday-specific code in FormatHolidays shrinks to the mapping, taking DOMDocument& instead of the pointer. For parsing, the helper takes the result type, the root name, the error slot, the not-well-formed message and a lambda that calls Interpret. The message has to be a parameter because the sign-area file uses a different one. I prefer callbacks over a shared base class. These classes differ in their result types (unique_ptr versus optional), and a base class would add coupling for no gain. The parse helper still needs a check that it keeps the exact order: clear the error, reject unparsable input, defer to FindRoot's error, and catch Interpret's exceptions.

The format lambda captures by reference, which is fine because it runs synchronously. Deleted rules must still be skipped. Tests should pin that malformed input gives kXmlError with kNotWellFormed, and that a wrong root keeps FindRoot's error. They should check that a throwing Interpret maps to the same kXmlError and kNotWellFormed error. On the format side, text the serializer refuses should leave bytes empty with kBuildFailed, and a successful round trip should omit deleted holidays.